In the account settings, an OAuth2 account can only be signed in through a web browser on the same machine. On a machine without a usable browser, or when the provider works better with the device flow, there is no way to finish the sign-in from the form. Providers that offer it should also allow signing in with a code entered on another device: the form shows the address and the code, waits, and can be cancelled. A custom provider should accept an optional device endpoint. The status line also has to fit longer messages, such as an error or a missing client id.

Today the settings form knows one sign-in path. ButtonSignInClick starts a TBrowserSignIn, which is held in FSignIn, and SigningIn() reports true only while that pointer is set. The custom provider dialog has fields for the authorization and token endpoints, the client id and the scope, but no field for a device authorization endpoint, so a custom profile can never offer the device flow. LabelSignedIn is a single line 15 pixels high, which cuts off anything longer than a short state.

I will add a second path next to the first instead of putting a mode into the browser flow. The device flow has its own lifetime and its own user interface: a code has to be shown while the app polls. So a separate FDeviceSignIn sits beside FSignIn, ButtonDeviceSignIn has its own ButtonDeviceSignInClick slot, and DeviceCodeBox is a dialog that shows the code. When that box is rejected in any way, including being closed, the running sign-in is cancelled, so no poll is left without its window. SigningIn() has to cover both pointers, because callers probably use it to stop the form from closing or to hold off other actions while a sign-in waits. The device button should only be enabled when the profile has a device endpoint. For the custom provider, that means reading what the user has typed, so I am adding ShownProfile(), which builds the profile the controls describe now. Both the enabling logic in ShowSignInState and the device sign-in can read from it. The header needs OAuthProfile.h for the return type. The state label becomes two lines, word-wrapped and top-aligned, with the new button to its left under the provider caption.

Tests should check that SigningIn() is true while only the device sign-in runs, and that rejecting the code box cancels the sign-in. They should also check that the button stays disabled for a profile without a device endpoint, or for a custom profile with that field empty, and becomes usable once an endpoint is entered.